The headless render command cannot apply per-view settings. A render runs under a GUI application without widgets, yet each view's drawing lives inside its window, so a setting such as frmVis1.cmbVisMode=hex or frmVis3.spnNumAxes=5 has nothing to act on without building a QWidget, and building one would end the program. Every view's settings should be settable by control name during a render and should change that view's picture. Bad values should still fail with a clear "bad value" error. Interactive behaviour must stay the same: hidden views keep their thumbnails running, and closing a view makes it start afresh.

Today each view is a window class (TextRainfallWindow, ByteFrequencyWindow, the field-view windows, and so on) that also holds its drawing state. Application::registerWindows constructs them directly. view(index) returns *viewWindow(index). The range-chosen hook walks the QPointer<ViewWindow> list. The tests reach straight into the windows: thumbnailScrollLocation(), grayVisThumb(), picGraph(), Plot() and scaleColor(). So anything that wants a view's picture has to have its window, and the render command runs under a QGuiApplication, where creating a QWidget is fatal.

I don't want to run renders under a full QApplication, because that ties a batch job to widget machinery. I also don't want a second, window-free copy of each view's drawing, because it would drift from what the windows show. Instead I'll move each view's drawing and state into a renderer object that owns no widgets, and have the window wrap it and expose it through renderer(). Application keeps one set of renderers. view(index) returns the renderer, so playback and rendering no longer need windows. registerWindows becomes a loop over the view indices in the existing menu order: 0, 1, 2, 4, 5, 3, 6. It asks the renderer set to make each window and records it in views_. The range-chosen hook walks only the renderers that already exist.

There are edge cases to hold. A hidden view must still advance its thumbnail, so the renderer has to outlive the window being hidden, though not the window being destroyed. On destruction I'll discard that view's renderer, so a reopened view starts from nothing. The thumbnail border has to react at once when grayVisThumb runs on the renderer, just as it did on the window.

Elsewhere, SurfaceWidget moves under widgets/ and Color under raster/, since neither belongs with the views any more, and the includes follow. The tests switch to calling through renderer(). One long assertion in the screenshot test just gets reflowed. The new render test should check several things. Each view's setting, named by its control (cmbVisMode, spnNumAxes, radScroll(1), comboAxis(1), spnBuckets), changes that view's bitmap against a plain render. No "QWidget" text appears in the errors. Out-of-range or unknown values such as spnNumAxes=19 or cmbVisMode=octal exit with status 1 and report "bad value".